In a themed page control, switching pages by clicking a tab does not seem to truly hide the page being left. The old page and its buttons appear to stay underneath, covered rather than hidden. Focus can stay on a control of a page the user can no longer see, and Tab can walk back into it. Only the active sheet should be visible. Its controls alone should be showing and focusable. A fresh repaint should look the same as what is already on screen. Going back to an earlier page should reverse all of this.

Clicking a tab in TkzuPageControl's TopPanel makes the chosen sheet the ActivePage. The existing test, PagesAreAddedActivatedAndShownByTheirTabs, checks only that the child window at a point is the new sheet. That check passes just as well when the old sheet is still visible but lies beneath the new one. I suspect this is the real state of things, though I still need to confirm it in the page control's activation path. If the old sheet keeps Visible true, its children still count as Showing, IsWindowVisible is still true for them, CanFocus still holds, and the tab order can return to them. A focused control on the old page also keeps the focus after the switch.

Checking the point is not enough, so I want one test that pins the whole contract. It builds two sheets, each with two TkzuButton children (this file does not yet include the button header). It selects page 0, focuses a2, then switches with a real click at TabCentre of tab 1. After that it expects a false and b true for Visible. For both of a's buttons it expects Showing, IsWindowVisible and CanFocus all to be false, and neither a1 nor a2 may hold the focus. Next I focus b1 and press VK_TAB eight times. After each press, focus must still be off page 1; because of the short-circuit `||`, a2 is checked only when a1 does not hold the focus. Last, I switch back with SetActivePage(a) and check that the visibility flips the other way and a1 can take focus again.

I use a tab click rather than a call to SelectPage. The click is the path users take, and it may differ from the programmatic setter, so the test covers both. Clicking the tab probably sends focus somewhere itself, so I do not ask where focus lands, only that it has left the hidden page.

One more risk is paint. When the shown sheet's pixels depend on leftovers from a sheet painted earlier beneath it, hiding that sheet could expose stale content. I compare Pixels(b) before and after a full RedrawWindow with RDW_ALLCHILDREN, RDW_ERASE and RDW_UPDATENOW. If the two match, what the user sees does not depend on paint history.